The extension only builds and behaves correctly against the single CPython version its compatibility header was written for. The header's comments name what newer hosts replace, but the code never uses those replacements. On 3.11 and later the int-layout header it includes is gone, the code-object constructor takes another signature, and frame lines cannot be set. On 3.12 the int layout changes and several calls it relies on are deprecated. We want one source tree that builds and works correctly on CPython 3.9 through 3.13, so users on current interpreters can install it.

Today every host-specific call in this header targets one old CPython. It unconditionally includes frameobject.h and longintrepr.h. read_small_int casts to PyLongObject, reads ob_digit, and switches on the signed digit count from -2 to 2. unicode_ready calls PyUnicode_READY. PendingException holds a type, value and traceback through PyErr_Fetch and PyErr_Restore. new_names_only_code calls PyCode_New with its pre-3.11 argument list, and set_frame_line writes f_lineno. Only is_finalizing already branches on PY_VERSION_HEX. The comments say what changes later, but nothing acts on it, so newer hosts fail to compile or get deprecation warnings.

I want each difference handled by a preprocessor branch on PY_VERSION_HEX, named by the version that introduced it, with the older host's code first. That keeps the file readable as a history of host changes, and one place to look when 3.14 arrives. longintrepr.h is included only below 3.11, because Python.h carries the int layout from 3.11 on. I also flip is_finalizing's branch so it follows the same older-first order.

For ints on 3.12 and later I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue rather than reaching into the new layout's tag bits. Copying the digit reading forward would tie us to private internals again. The cost is that from 3.12 only compact values are read in place, roughly one digit. Magnitudes between that and 2^60 now return false and fall back to PyLong_AsLong, which the header comment now says also reads any int without calling its methods. The contract is therefore "true with the value, or false for the caller to handle", and the comment stops promising two digits. The static_assert on 30-bit digits stays in the old branch only.

For 3.12 I make unicode_ready return 0 without touching the string, since every string is ready there. PendingException holds a single object from PyErr_GetRaisedException and hands it back with PyErr_SetRaisedException. Both steal and return references the same way the old pair did, and a null means no pending exception. So the destructor still clears whatever was raised in between and restores the original.

The code-object and frame-line helpers cannot be carried across 3.11, because a frame's line comes from the code object's line table there. I am dropping new_names_only_code and set_frame_line and frameobject.h with them, rather than growing a third PyCode_New variant. That means whatever builds trace entries from these helpers has to change to produce its line another way. That caller needs a careful look, and it is where most of the remaining work lies. I leave dict_get_known_hash on _PyDict_GetItem_KnownHash for now, but whether it is still available on 3.13 needs checking. is_builtin_function's comment now says the built-in function fields are CPython API but not stable ABI, with a layout unchanged from 3.9 through 3.13.

Tests should run on every version from 3.9 to 3.13. For read_small_int they should cover 0, ±1, values just below and at 2^30, and values near 2^60 and beyond, in both signs. That confirms the fallback gives identical results whichever path is taken, and that an int subclass never has its methods called. PendingException needs a check that the original exception, including its traceback, survives an intervening error. Trace entries built by the reworked caller need their file, name and line numbers checked on both sides of 3.11.